The socket manager's notification tests only cover the ordinary paths. Nothing checks a notification that arrives with an error code, a notification for a handle the manager does not hold, or a receiver that destroys the notified socket or drops its last reference to the manager in the middle of a dispatch. These are the cases where a regression is most likely to crash the program or quietly change what users see. I want tests that fix the expected events, order and end states for each case. I also want the two close-with-unread-data tests merged so they stop repeating the same setup.

Today this file has two close tests that repeat the same steps. Each connects a client, sends "hello", waits for the server's DataReceived, destroys the client and resets it, then waits for FD_CLOSE. One leaves the data unread. The other reads two bytes per offer through onCall. Neither clears the record before the close in the same way: the first keeps the earlier DataReceived in its trace, so it expects two DataReceived entries and checks index 1. Several new tests also need to start from "server has five unread bytes, client closing". So I'm adding a fixture helper, CloseClientWithUnreadData. It resets onCall, connects, sends, waits for the read, clears the record, installs the caller's onCall and destroys the client. The client is local to the helper, so its last reference goes when the helper returns, and that closes the handle.

With that helper, the two close tests become one loop over a per-offer read size of 2 and 0. The record is cleared before the close, so the "reads nothing" trace is now a single DataReceived followed by SocketNotification:32, and the disconnecting state is checked on entry 0. Everything else carries over: the close kind is GracefulDisconnect, the final state is Skt_Disconnected, and 5 or 0 bytes remain available. The helper resets onCall at the start, so the second pass through the loop isn't affected by the first pass's receiver.

Next, the error paths. For FD_CLOSE with WSAECONNRESET, the test should require SocketError:10054 first, then an AbortiveDisconnect close and a disconnected socket. It should do this with a receiver that throws on every call, which checks that a failing receiver neither stops the close nor skips it. For FD_WRITE, FD_ACCEPT and FD_CONNECT carrying errors, the test should require exactly one SocketError each. It should also require no DataSent, and that the state of the server, the listener and the client stays as it was. I post these with PostNotification rather than trying to provoke real failures, because loopback can't produce those errors reliably.

For a handle the manager doesn't hold, I post read, plain close, close with WSAECONNABORTED, and an event code of 64 on a held handle. The only result should be one SocketError carrying that error with no socket attached. I create a datagram socket first so I have a real handle to offset from, and wait for its immediate DataSent before clearing the record.

The reentrancy cases matter most. In the first, a receiver destroys the socket on its first disconnecting DataReceived and drops the test's reference. After that there should be no SocketNotification, the socket still held by the record should end up Skt_Disconnected, and the manager's count should fall back to 1, the listener. In the second, a receiver resets the manager itself. The manager should then end once the dispatch finishes, which I check by watching a weak_ptr expire. The server should still end disconnected, and the WSAStartupCount should drop by exactly one. The dispatch probably has to keep its own references for this to pass, and I need to look at the dispatch code to confirm it does.

One caveat: ASSERT_TRUE inside the helper only returns from the helper, not from the test. If the first read never arrives, the test would go on to pump with a half-set-up server. That is acceptable for now, because the later Pump assertions will fail anyway.